The demosaic-with-matrix single pass only covers 16-bit frames that have a colour matrix. Several common cases still write the whole working frame and then convert it in a separate sweep. These are 8-bit frames, and 16-bit frames whose rows are delivered to the 24-bit output as they finish. It also includes 16-bit frames that have tone or an output table but no matrix.

Those frames should go to the output in the same pass wherever the active instruction set allows it. The delivered bytes must be identical at every SIMD level, because this is the main per-frame cost on wide images.

Today the DemosaicAndStages phase takes the combined demosaic-and-matrix path only for 16-bit samples, and only when `job.fused.matrix` is set. None of `fusedIdentity`, grey, `staged` or vignetting may be active. Even then, the 16-bit kernel writes rgb48 into the working image, and the shift to bytes for a delivered frame happens later in `shiftRows`.

That leaves three gaps. A 16-bit frame with tables but no matrix never takes the one-pass path. An 8-bit frame never takes it. And a frame that goes straight to 24-bit output still touches the whole 48-bit working frame once more.

For the no-matrix 16-bit case, I can run the tables through the existing kernel as a matrix that leaves each value unchanged. That avoids writing a second kernel. To support this, `beginFrame` needs to copy `combined` into `job.tone`.

For delivery, I add an overload of `DemosaicRowFrom16`. It takes byte tables, computed as the channel table shifted right by depth−8, plus the output pointer. The interior goes to out, streamed past the caches. The border pixels still go to rgb48 without the matrix, so the caller finishes them as before.

`prepareByteTables` builds those tables, but only where it pays off. It is skipped for grey, staged and vignetted frames, and when no `shiftOut` is set. It is also skipped when a full-histogram callback is set, because that callback counts the working frame, and this path never makes the working frame whole.

For 8-bit, I add a `DemosaicRowFrom8` overload that takes `FusedTables8`, fed through `PrepareFusedMatrix8`. The matrix coefficients are limited by the fast path. The test drives them up to (1<<17)−1 every fourth trial.

On the tests: the 16-bit bytes test compares each value of row y against a reference, for every level that reports `DemosaicToBytesAvailable`. The interior must equal the fused demosaic shifted to bytes. The border, meaning the first six values and the last two pixels, must equal the plain demosaic in the 16-bit image, with the matrix not applied.

The test also has to show that nothing else in the byte image is written. The sentinel value 0xA5 should survive everywhere outside the row's interior. For the comparison to be fair, the byte tables must come from `p.channel` at the same top value.

The 8-bit test follows the existing 16-bit one. It checks that the kernel returns exactly whether the row is interior, that is y≥2 and y<h−2. It calls `StreamFence` before reading, applies the fused pass to the two-pixel borders, or to the whole row when the kernel declines, and then compares against the scalar demosaic plus `ApplyFused`.

The first trials use widths 4 to 6 so that the chunk alignment loop in `DemosaicMatrixRow8Chunks` is exercised. So are empty or tiny interiors.

There is one more thing I want to cover: the out-of-place variant of `ApplyWbFactorsToBayer16`. When it accepts, it must produce the same values as the in-place call and must leave its source untouched.

Finally, I want a frame-level test for tables without a matrix. To get no matrix, saturation is set neutral at 128 and the other hue and saturation settings are left at zero. The test varies depth across 10, 12, 14 and 16 bits, along with ROI, flip, output LUT, levels and negative. It then requires the same result at every level.